Opening the configuration database from the program's settings always looks for the default SQLite file in the current working directory. That breaks when the program is started from elsewhere. Callers need a way to say which directory holds the default file, while existing callers keep today's behaviour.

Today `CConfigDatabase(const CIniFile&)` calls `Open`, which passes `CurrentDirectory()` into `ConnectionSettings`. The directory where the default file is expected is therefore fixed to wherever the process happens to run. `ConnectionSettings` already takes a directory argument, so the need is only to let a caller choose that value. I'll add a `const std::string& directory` parameter to the explicit constructor, defaulting to empty, and thread it through `Open`. Inside `Open`, an empty string falls back to `CurrentDirectory()`.

I prefer this to a separate constructor overload, because a defaulted argument keeps every existing call site compiling with unchanged meaning. The default constructor simply passes an empty directory. An empty string is the natural "not given" marker. A relative path passes through as is, and how it resolves is up to `ConnectionSettings`, which still needs a look. A test should pin down that an explicit directory is where the default file is looked for, and that an empty directory keeps using the current directory.